The command-line parsing tests are not laid out the way the project's formatter would lay them out. Several rows of the data table, and the call to parseCommandLine in the test body, run long or keep two string literals together on one line. Running the formatter over the tree then rewrites this file, which adds noise to unrelated work such as the settings-folder tests going in alongside. I want this file brought to the formatter's layout, with every test row, column and expected value unchanged, so that later diffs here show only real changes.

The file holds a data-driven Qt test. Its data function declares columns for the arguments, the expected Action, the exit code, and the text expected on standard output and standard error. It then adds rows with QTest::newRow and long operator<< chains: no options, --help, -h, --version, -v, help winning over version, unknown options, a stray argument, and Qt's own window options. The test function fetches those columns and checks the CommandLine that parseCommandLine returns for "/usr/bin/gear-monitor" followed by the row's arguments. Nothing in the behaviour is wrong. The problem is layout only: some rows are longer than the formatter accepts, and many rows end with two string literals side by side, such as an expected stdout text followed by "" for stderr. The formatter probably insists on breaking between those.

I will take the formatter's output as it is rather than re-wrap the rows by hand in a style I like better. Hand wrapping would be undone the next time anyone formats the file, which is the churn I want to avoid. So the trailing stderr literal moves to its own line wherever it follows another literal. The --version row moves its whole stream onto a continuation line. The result assignment in answersOrOpensTheWindow breaks after the equals sign. Some rows now look a little odd, for instance a lone "" on its own line, but that is what the tool produces. Fighting it with formatter-off comments would cost more than it gives.

The one real risk is changing data while reflowing it. Every row must keep its name and the same values in the same column order: arguments, Action, exit code, stdout text, stderr text. The easy slip is swapping the two trailing strings, for example on "unknown option after help", where stdout is empty and stderr has "--help", or on "Qt's option without its value", where stderr has "platform". Moving an operand to the next line must not drop or duplicate a << either, or the row would fail at run time for the wrong reason.

Nothing outside this file depends on its layout. The settings-file test file gains a new case for an installed program keeping its settings in the user's folder. That file probably needs the same formatter pass, but its content is its own concern. For verification, this file's test should still run every row unchanged and pass with identical expectations, and running the formatter on the result should leave it untouched.